The path-cleanliness check steps a pointer beyond one past the end of the path's bytes once it finishes the last component. That is undefined behaviour, and sanitizers or optimizers may act on it. The check should be well-defined while keeping the same results and its single fast pass.

Right now `isClean` walks the bytes with raw pointers. For each component it scans `partEnd` up to the next '/' or to `end`, then sets `start = partEnd + 1`. When the final component reaches `end`, that makes `start` equal to `end + 1`, and the `start <= end` test then compares against it. Forming a pointer more than one past the end of an array is undefined in C++, even if it is never dereferenced. An optimizer is allowed to assume it never happens, so the loop's exit condition itself is not trustworthy. Walking with `qsizetype` offsets into `constData()` fixes this: an index of `size + 1` is just an integer, so the same `start <= size` exit stays valid. It also keeps the single pass the comment asks for, with no splitting or allocation per path.

The component rules must stay exactly the same: an empty part, "." or ".." rejects, a leading '/' is skipped, and a trailing '/' is already rejected earlier. A test should pin down that "a/b" and "/a" and "..a" pass, that "a//b", "./a", "a/." and "a/.." fail, and that an empty path fails. Ideally the test also runs under a sanitizer.